A Zmodem transfer through the external batch program can run as long as it likes today. A line that only trickles, a call that overruns its time, or a shutdown request all leave the program waiting on the child. Whatever the child leaves behind (a received file, a zmodem.ok marker, a DSZ.LOG line) is then taken as a good transfer. The transfer should instead be ended at the deadline, when too few bytes per second have moved over a sustained period, or when the program is asked to stop. The reason should go to the log and the sysop report, and nothing it left should count as received.

Right now BatchCall sets up the child's extras: working directory and the DSZLOG environment variable. It releases the port, runs the command through exec_.Run, reclaims the port, and returns 0 if the marker file exists or kTransferNoMarker if not. Transfer then checks the received file with stat and sets send_ok or receive_ok, either from the result or from the DSZ.LOG lines. None of these steps watches the clock, the line's byte count or a stop request, so a stalled or overlong transfer simply runs to its end.

The runner now accepts a keep_running callback in ChildExtras. It ends the child and everything the child started once the callback returns false, and it reports this through stopped(). So in BatchCall I build a TransferWatch from the clock, the configured limits, the time_up_ and break_requested_ callbacks, and a lambda reading line_.BytesCarried(). Then I hand watch.KeepRunning() to the child as keep_running. If exec_.stopped() is true, I write watch.StopText() to the sysop report and return kTransferStopped before the marker check. I do not check for leftovers after the fact, because a killed dsz may well have written zmodem.ok and a plausible log line first. The stop itself is the fact that decides.

In Transfer a stopped result has to skip both the received-file check and the DSZ.LOG evaluation, so send_ok and receive_ok both stay false. The existing failure path should still log the "IN: 0.0 KB, 0 cps -> Nicht Ok" line and the error number. I expect that to come out as "Error: -9", but that is worth confirming. There are edge cases. The line may keep no count at all, and that must never count as trickling. A rate just above the minimum must survive the whole run. The deadline and the stop signal must end the transfer regardless of throughput.

The test drives a fake child that steps a fake clock one second at a time for up to 300 seconds. Each second it sets line_.carried, unless the case has no count, and asks keep_running. When told to stop it returns stopped with a signal exit code. Afterwards it always writes a received file, zmodem.ok and a DSZ.LOG line, so the test proves those leftovers are ignored. There are five cases. A 30-second deadline stops at second 30. A 60 cps line stops at 60 seconds with "weniger als 100 cps in 60 Sekunden". 150 cps runs all 300 seconds. No count runs all 300. A stop signal after 7 seconds ends at 7.

For each stopping case the test pins down the stop second, the result kTransferStopped, receive_ok false, and the reason text in both the log and the report. It also checks the "Nicht Ok" line and "Error: -9". For each running case it expects all 300 seconds, result 0 and receive_ok true. Between cases the test must reset the log, the DSZ.LOG file, line_.carried and both callbacks. The callbacks capture the per-case start time and the shared seconds counter.